JsonString currently copies some byte runs through unchanged even though they are not well-formed UTF-8. These include a lead byte such as F8, overlong forms, surrogate halves, and sequences that encode past U+10FFFF. Strict decoders then reject or mangle the output. Only well-formed sequences should pass through as text; every other byte should be escaped as Latin-1, like other bad bytes are today.

At present Utf8SequenceLength picks a length from the lead byte. Leads F0..F4 mean 4 and C2..DF mean 2. The 3-byte test is only "lead >= 0xE0", so F5..FF, including F8, are treated as 3-byte leads. After that it checks only that each following byte is 10xxxxxx. This lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (past U+10FFFF). Each of those is a byte pattern that a strict reader refuses.

I could decode the code point and range-check it, but that is more code than needed. The standard well-formed table says only the second byte's range differs, and only after E0, ED, F0 and F4. So I bound the 3-byte lead to E0..EF. Then I compute a low and high limit for the second byte, check it against them, and keep the 10xxxxxx test for the remaining bytes. The existing bounds check runs first, so reading the second byte is in range.

A test should check that each rejected case comes out as \u00XX escapes. It should also check that the edge characters E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF still pass through verbatim.